When the hint command fills in the next line of a proof, it decides which application-line fields get numbers by asking the window which fields are currently enabled. That reflects whatever the window state happens to be, not what the hinted step needs. A hint should write the cited line numbers into exactly the fields that the hinted step's rule cites, and leave every other application-line field as it is. The statement check and the plan building should also stop carrying their own copies of shared names and data shapes.

Today `showHint` calls `prepareLine` with the step's performator, formula and rule. It then walks three slots of a local `ApplicationLineFields` array and skips any field for which `state.window.isEnabled` is false. Which fields count as enabled probably depends on the rule field's change handling, so the enablement may still belong to the previous rule when the hint writes. The result is that a hinted citation can be dropped, or a number can land in a field the new rule does not use. The rule table already knows how many fields each rule cites, so I ask it directly. `findRule(step.rule)` gives `citedFields`, and I write exactly that many slots through the shared `ids::ApplicationLines`. If the rule is unknown, nothing is written. Fields beyond the count keep their text, and a short comment says so.

The shared field list replaces the local array, in step with the other command files that drop their copies. `sheetHoldsStatement` compares against `performators::EsGilt` instead of the literal "Es-gilt", matching the deletion and assistant code. `ProofStep` now carries a whole `ProofLine` as `line`, so `makePlan` pushes `step.line` instead of copying the four fields one by one. That also means any field added to a line later travels with it. I still need to check every other producer and consumer of `ProofStep` for the new shape.

A test should give a hint whose rule cites fewer than three lines and check that the unused fields keep their earlier text. It should also check that a rule citing lines gets its numbers even when the window had those fields disabled before the hint. A further case is an unrecognised rule name, where no application field should change.